When a font that is not installed on this machine is edited in the font dialog, pressing OK without picking a family silently swaps in whatever family the dialog showed in its place. The stored face should stay unless the user actually picks another family. Size and style changes should still be taken.

Today TWidgetDialogs::getFont calls the static QFontDialog::getFont and returns whatever font comes back. For a family that is not installed, the dialog falls back and displays some other family. It returns that family on OK even though the user never chose it, so the document's intended face is lost. To tell a real pick from the fallback I need the dialog object itself, so I build a QFontDialog and set the caption only when one is given. Before exec I record the family it shows. After Accepted, if the selected family still equals that shown family, the user did not change it, and I restore initial.families() on the selected font. That keeps the size and style edits.

One edge case: picking the very family the dialog already showed cannot be told apart from not picking anything. I accept that. The test should open the dialog on "Nirgends Installiert" at size 12 and cover three cases. Plain OK should keep the face at 12. Changing only the size to 14 should keep the face at 14. Picking DejaVu Serif at 10 should yield DejaVu Serif at 10.